Several test fixtures each set up and remove their own scratch directory under ZX_TEST_OUTPUT or /tmp, and each does it a little differently. The string-list one even reuses a directory named after the process id rather than making a unique one. We want one shared way to get a fresh per-test directory that is always cleaned up, so the fixtures stop drifting apart.

StreamFilesTest currently builds its directory in SetUp. It reads ZX_TEST_OUTPUT, falls back to /tmp, creates the base, and calls mkdtemp on a "streams-XXXXXX" pattern. TearDown first adds owner_all permissions back and then calls remove_all. FilesTest copies the same logic with a "files-" prefix. StringListFiles uses a pid-suffixed name instead of mkdtemp, so its tests are not isolated from each other in the same way. I'm moving all of this into a shared zxtest::TTempDir helper in TestSupport.h, held as a fixture member. Its constructor creates the directory and its destructor removes it, and it offers Path() and File(). Dir then becomes a const AnsiString initialised from Temp.Path(). Member order matters here: Temp has to be declared before Dir.

The streams fixture has one quirk. Some of its tests drop the directory's write permission, and removal would fail if that stays off. So I keep a TearDown that only restores owner_all. It runs before the fixture is destroyed, and so before TTempDir's destructor removes the tree. The helper can't assume every caller wants permissions forced, so this step stays local. Tests should check that each fixture gets its own empty directory and that it is gone afterwards, even when a test made it read-only.